When the cheque list is exported to an Excel workbook, a remark or purpose longer than a workbook cell holds (32,767 characters) cannot be written as it is. The export should still succeed. Overlong texts should be shortened and visibly marked, and the cashier should be told how many cells were shortened. The CSV export should keep every character.

Today the xlsx writer hands every text value to worksheet_write_string unchanged. ExportResult carries only the number of rows and an error, so the cashier learns nothing beyond the cheque count. The 32,767 limit is counted in UTF-16 units. libxlsxwriter counts code points, which is never more than that, so I measure with QString::size() and cut there. I put a visible mark at the end of the cut text instead of refusing the whole export, because one long remark should not cost the cashier the file. The cut must never leave half of a surrogate pair. If the last unit kept is a high surrogate, I keep one unit fewer. CSV has no such limit, so only the workbook writer shortens text.

The header exposes a count of cut cells and a note that the query form appends to its success message, and the mark is shared so tests can build the expected text. The test needs one cell of exactly 32,767 characters that stays whole. It also needs one longer text with an emoji sitting across the cut point, which must read back as the text before it plus the mark, with the count equal to 2.